Looking up a path in the list box is slow and flickers: SelectListed selects every entry it compares, so the list repaints once per entry. The result should stay the same, with the matching entry selected, or the last entry compared when nothing matches, but without visibly stepping through the list.

Right now SelectListed calls List1.ListIndex(i) before it compares each entry with List1.List(i). On a long list that means a selection change, and probably a repaint, for every entry up to the match. I want to keep exactly what the caller sees afterwards. On a match, that entry is selected and the function returns true. Without a match, the last entry compared stays selected, which is the final index, and it returns false. So the loop should only compare. It selects i when it finds a match. After the loop, if ListCount was greater than zero, it selects count - 1.

I read ListCount once into a local, since the loop no longer changes the list. I don't pick the simpler route of leaving the selection alone when nothing matches, because callers may depend on the last entry being selected. An empty list must select nothing. A test should pin down three cases: a match in the middle, no match (final index selected), and an empty list (no ListIndex call, returns false).